The helper in the profile chart tests that builds the expected background picture is defined at global scope, partway down the file between two test methods. It is not kept file-local like the other helpers, and anything above it cannot use it. It should sit with the other local helpers and stay private to this test file, available to every test in it, with identical output.

Today specifiedBackground is a plain free function defined right after tst_ProfileChart::background() and before backgroundComesAtTheChartsSize_data. It makes a 500 by 500 QPixmap that is either filled with the start colour or painted with a vertical QLinearGradient from start to finish over the top 350 rows. Because it is outside the anonymous namespace, it has external linkage. That can probably trigger missing-declaration warnings, and a same-named helper in another test translation unit could clash with it at link time. Its position also means only code below it can call it, which is awkward if an earlier test wants to compare against the specified background.

The simplest fix is to move the whole function, unchanged, into the existing anonymous namespace next to layoutElementCount and the other helpers. I prefer that to adding a forward declaration or marking it static where it stands, because it puts all helpers in one place and gives them one linkage. The body and its comment stay as they are, so the pixels it produces do not change. Nothing else should need editing, though I will check that no other file relies on the external symbol. The existing background tests, such as backgroundComesAtTheChartsSize, should build and pass exactly as before.